Several places read a plain number out of a Variant, each with its own type switch, and they disagree. One reader skips booleans, another skips dates and booleans, and one reads a DATE through the R8 accessor. The same stored value can give different numbers depending on where it is read. I want one consistent, tested rule for which scalar types count as numbers and what they yield, with text never parsed implicitly.

Right now `NumericValue` in the coercion code, `StoredDouble` in the units code, `AsDate`, and the `Number` helper each switch over `vt()`. They cover different sets: `AsDate` has no `VT_BOOL`, and `Number` has neither `VT_DATE` nor `VT_BOOL`. I'll put a single `std::optional<double>` reader next to `ChangeType`, outside the anonymous namespace. It maps `VT_I2`, `VT_I4`, `VT_R8`, `VT_DATE` and `VT_BOOL` (true as -1.0, false as 0.0) and returns `std::nullopt` for everything else, including `VT_EMPTY`. Returning an optional keeps "not a number" distinct from zero. Each caller then chooses its own fallback: `value_or(0.0)` in `StoredDouble` and `AsDate`, a separate `VT_EMPTY` → 0.0 case kept in `NumericValue`, and `Number` keeps its own `from_chars` branch for `VT_BSTR` bearings.

One side effect is deliberate: `AsDate` and `Number` start accepting booleans, and `Number` starts accepting dates. I should check that those callers are fine with that. The test should pin every numeric type. It should also pin both boolean values, and return nullopt for empty, null, text "5", and an error variant.